When several input files share one CNPJ, their Block M lines get mixed together. Nothing marks which file each staged row came from. Each such file should be staged as a file of its own, so that "each file" really means each input file and not each CNPJ.

Today staged rows are told apart only by Id_CNPJ, and the reader of staged rows sets record.file from that column. So two parts of one CNPJ collapse into one "file" when Block M is read back. The fix across the project is an Id_Arquivo column on every table. It is filled from g_CurrentFileId, which BeginStagedFile advances once per input file and never reuses within a run. I am keying on a file number rather than on the CNPJ plus a name or position. Positions shift when files are removed or imported again, and a fresh number keeps the parts apart however the list is edited.

In this header, StageFile's comment has to promise exactly that. Every call stages a file of its own under the next Id_Arquivo, even when an earlier call had the same CNPJ. The rule that "|M001|0|" goes first when the lines lack an M001 stays the same. A test should stage two files of one CNPJ and check that their rows carry distinct Id_Arquivo values.